The teacher's tip pop-over at a page markup is laid out at one fixed width. When it opens near the page's edge, or on a page shown edge to edge on the screen, it can run right to the screen's sides and read as cut off. Where the page has less room, the tip should narrow, rewrap its text and grow taller to fit, so it stays clear of the screen's sides.

Today setInstructionText sets the label's text and then sizes everything from instructionWidth. The label's frame is inset by instructionPadding on each side, its height comes from TextMetrics::boundingHeight at that inner width, and the view's frame is set to instructionWidth by the padded text height. The caller can only clamp the root frame's width to the page inset afterwards. That shrinks the box but leaves the label wrapped for the full width, so the text overflows or clips. The fix is to pull the sizing out into a public fitToWidth(width). setInstructionText calls it with instructionWidth, and the caller calls it with the room left on the page when the pop-over would not fit.

fitToWidth takes the label's current text instead of a parameter, so it can rewrap after the text is already set. It never grows past instructionWidth, and it floors the inner text width at zero so a tiny width cannot give a negative frame. The caller also gets a wider page margin, and the tests should check that the tip and the list keep a clear gap from the screen's sides.